Once a player is caught by a medium blast or a static pulse, their weapons can stay locked for the rest of the race. Pressing fire does nothing, even though a blast should only jolt the bike and a pulse's stun is meant to last a fixed 240 ticks. We want two things. A blast should slow the bike without taking its weapons away. A pulse stun should end by itself 240 ticks after it starts, and the rider should then be able to fire on the next press. This matters because players are effectively disarmed for good, and computer riders are probably hit the same way.

Today `SlowBike`, in its blast branch, damps the front and back velocities and writes `stunTime = (1 - factor) * 10`. `RiderWeaponControl` returns early whenever `stunTime != 0`, just as it does in time trial. So a blast reuses the same field that the static pulse uses to lock out the weapons. Inside `RiderWeaponControl` nothing ever brings `stunTime` back to zero. Whether any other code clears it still needs a look, but the symptom points to nothing doing so. Both kinds of hit can therefore leave the rider unable to fire indefinitely.

The root of the problem is that one field has two meanings. A blast's jolt is a short countdown that should leave the weapons alone. A pulse's stun is a timed weapon lockout with a recorded start, `stunStartTime`. I am moving the blast onto its own counter, `hitStun`, and decrementing it once per call at the top of `RiderWeaponControl` while it is above zero. Because it no longer touches `stunTime`, a blast no longer gates firing.

For the pulse, I could decrement `stunTime` each call as well. I would rather end it by elapsed time: when `g_FrameCounter - stunStartTime >= stunTime`, clear `stunTime`. The start tick is already stored, so this is exact no matter how often the control routine runs relative to the frame counter. It also makes the release tick `stunStartTime + stunTime`, which is easy to pin down. A rider caught again gets a fresh start tick, so the stun counts from the latest catch. The expiry check runs before the early return, so a stunned rider's stun still ends. I am also placing the check that makes knocked-out and out riders press nothing after this bookkeeping, so their counters keep running down.

A few smaller things belong with this. Firing or charging should mark a weapon action in `statusBits`. Rear pods (types 12 and 13) should record `weaponFireTime` like the other launchers. Debug prints for firing, stun end and blast catch will make the race log readable when this goes wrong again. A unit test in the launcher tests can drive `RiderWeaponControl` directly by setting `g_FrameCounter`. It should check that a press is refused at ticks 1 and 240 of a stun that started at 1, and accepted at 241. It should also check that `hitStun` counts down while firing still works.

That unit test does not prove the whole race path works, so I also want an integration test in the weapons race suite. The computer steers player 0 while the pad fires. Pickups are on but every pickup bucket is emptied, so only the laser the test hands out is in play. Ticks alternate between a logic tick and a frame-plus-render pair, like the race thread. To make every press a new edge, the test clears `g_LastButtons[0]` before each tick. Arming waits for `heldWeapon` to become 25, because a body still leaving can hold the request back.

The test then fires a medium blast at the player. It checks that `hitStun` is positive, that the laser gets used within four ticks, and that `hitStun` is back to zero ten ticks later. Next it re-arms and sets off a trail projectile at the bike, with its owner rewritten to 7 so the pulse comes from another rider. It waits until `stunTime` reads 240. It then asserts that the press which uses the laser lands exactly on `stunStartTime + 240` and that `stunTime` is zero afterwards.